When a pool has a boot file, the DHCP server puts the file name in its replies but does not say which server to fetch it from. A board's boot loader therefore cannot go on to load its image over TFTP. A pool should be able to name its own TFTP server, and otherwise this machine should be named. Clients that ask for options 66 and 67 should get them.

Separately, on a device with addresses on several subnets, the server should answer each client from its address on that client's subnet. It should also treat any of its own addresses named as server identifier as itself.

Today `answer` takes a single local address, `self`. `reply_for` copies the pool's lease time, router, subnet and boot file into the reply and uses that one address as the server identifier. `open_sockets` walks `list_interfaces` and finds each device's name with a `getifaddrs` lookup in `interface_name`. Each socket keeps one address. Nothing in `reply_fields` says where the boot file lives, so the reply probably leaves siaddr empty and sends no option 66. A client that runs udhcpc, or a boot loader, gets "boot.img" with no server to fetch it from.

The multi-address problem has the same root. A device can hold addresses on several subnets, but the server knows only one of them. Its identifier can then be on the wrong subnet for the client. A REQUEST that names another of the machine's own addresses as server identifier probably looks foreign and gets dropped. I want `answer` to take a list of the device's own addresses, each with its mask. An `address_for(own, ip)` then picks the address whose subnet holds the lease address, and falls back to the first one when none matches. Keeping one address per socket looks simpler, but it cannot choose per lease, so I'll go with the list. `open_sockets` then needs devices, each with a name and its addresses, in place of the flat interface list. That lets the `getifaddrs` helper go. The socket binds with the device's first address. The server-identifier check has to accept any address in the list.

For the boot file, the pool gains an optional TFTP server. `reply_for` uses it when set, and otherwise uses the chosen local address. That address goes into siaddr and into option 66 as dotted-decimal text, which is what udhcpc reports as `tftp`. Option 67 repeats the file name. The file field already carries it, so I'll send 67 only when the client's parameter request list asks for code 67. That needs a `requested` check on the incoming request. A pool without a boot file names no server at all: siaddr stays zero and neither option is sent, even if a TFTP server is configured. That keeps static bindings and plain pools exactly as before.

There are edge cases. An empty address list means the server does not know who it is. It should send nothing and log "Failed to get self address!" rather than answer with a zero identifier. The option order must stay deterministic: 53, 54, 51, 3 and 1 first, then 66 and 67, then the end option, with zero padding up to `message_size`. Because the parameter request list is now read from untrusted packets, the fuzzer should add `opt_parameter_list` to its bounds check. It should also use a pool with a long boot file, so the 66/67 path runs, and a second own address on another subnet.

The unit test fixture's `send` gets an optional address list, defaulting to just `self`. A table test should pin the exact option bytes and padding in three cases. With this machine as server, siaddr and option 66 are `self` and 67 is present because it was asked for. With the pool's own server, 66 names it and 67 is absent because it was not asked for. With no boot file, siaddr is zero and only the end option follows.

A second test should give three addresses. It checks that the offer's server identifier and siaddr are the one on the client's subnet. It checks that a REQUEST naming a different own address is still acknowledged. It checks `address_for` on the other two subnets and on an unmatched address, which falls back to the first. Finally, an empty list yields no reply and the log line. The udhcpc integration test should request `tftp` and `bootfile`, and check `siaddr`, `tftp` and `bootfile`, plus the pool-level TFTP override.